The R-horse hand-input form and the user buy-ticket (kaime) form still sit in the app layer, even though they belong to search and betting. The application's form bundle and the startup wiring should refer to them in their proper modules, so the app layer stops owning their code.

Right now this header forward-declares TRInputForm and TUserKaimeForm as plain app-level classes. ApplicationForms holds raw pointers to them next to the search forms, and those search forms are already namespaced. Since the two forms are moving into search and betting, the header has to declare them in those namespaces. It does that with a new betting block holding TUserKaimeForm and a TRInputForm entry in the existing search block. The old app-level declarations go away, so nothing points at a stale type. The RInputForm and UserKaimeForm members keep their names and their nullptr defaults, and only their types change. I keep forward declarations rather than includes, as the header already does for its other forms.

The changes outside this header follow from it. Startup has to include search/forms/rinputform.h and betting/forms/userkaimeform.h. It now builds both forms with main->Day() as well as main. TMainForm's AttachForms signature, its member pointers and its forward declarations all need the same namespaces. The main-form test casts to search::TRInputForm, and it should keep checking that hand input shows the first race row.